Kadrel has a "display" setting that chooses which monitor the wallpaper covers, but nothing tells a user what value to put there. The ids it takes are not the connector names people see elsewhere, so anyone with more than one monitor has to guess. I want `kadrel --list-displays` to print each connected monitor with the id the setting takes, its connector name, its geometry, and which one is primary. The primary matters because it is where the wallpaper falls back when the stored display is not connected. The option should print and exit without starting the wallpaper, and it should be documented in the help text.

Right now parseEarly walks the arguments before any display connection exists. It handles -h/--help and -v/--version by printing and returning Early::Exit, and anything else is reported as an unknown option with the usage text, returning Early::BadOption. main switches on the result and only keeps going for Early::Run. There is no way to ask which monitors exist or what ids the "display" setting expects. The ids come from app::displayIdOf and are formatted by app::Display's toString, so they are not something a user can work out from a connector name like those QScreen::name gives.

Unlike help and version, listing monitors needs a live connection, so it cannot finish inside parseEarly. I'll add a ListDisplays value to Early. main then has to keep the result in a variable instead of switching on the call directly, and ListDisplays falls through with Run. The listing belongs after the QApplication is set up, because QGuiApplication::screens() is only filled once the platform plugin is connected. It also has to come before QuitOnSignals and SingleInstance. Otherwise a listing run would grab or signal the single-instance lock and, while the wallpaper is already running, the second-launch handling would probably show the tray icon and exit instead of listing anything. Returning early also keeps the wallpaper from starting. The X11 reachability check that already runs earlier in main still applies here, which is what I want: with no display, there is nothing to list.

Each monitor gets one line: the id exactly as the setting takes it, built by wrapping displayIdOf in app::Display and calling toString so the format stays identical to what the config reads; then the connector name, the geometry written as WxH+X+Y, and a trailing "primary" marker when the screen is QGuiApplication::primaryScreen(). I'm writing to stdout with printf so the output can be piped, and converting the QStrings through toUtf8. This needs the QScreen header, plus DesktopWindow.h, which is probably where displayIdOf and Display are declared. That is worth checking.

On parsing, I'll accept --list-displays only when it is the sole argument, so argc must be 2. If it comes first with anything after it, it drops through to the unknown-option error; a -h or -v placed before it is still handled first. That is strict, but it avoids deciding what `--list-displays --version` should mean. The usage line and the options block both need the new flag, including the note that it lists the ids the "display" setting takes.

A test should check the following. `--list-displays` alone exits 0 with one line per screen. The first field on each line round-trips through the same parsing the setting uses. Exactly one line is marked primary when a primary screen exists. A run with `--list-displays` followed by an extra argument returns 2. Listing while an instance is already running still prints the monitors and does not disturb the running instance.